The sources for the logger communication code are formatted inconsistently. Some lines wrap at a narrow width and others run long. Switch cases and short if statements are laid out differently from file to file. Trailing comments are aligned by hand and includes are out of order. Every edit therefore drags in layout churn, and reviews get noisy. I want these files brought to one uniform layout that can be reproduced mechanically. Behaviour must not change: the identification tables, status parsing, block decoding and command data must do exactly what they do today.

This file handles the exchange with the loggers. It reads the 1,1 identification answer through the FieldAt tables for models 1/2, 3 and 4. It also maps answers to a model number, reads the 3 status answer, decodes sample blocks and builds the data for the setting commands. The logic is fine. The layout is the problem. Long parameter lists and the ternary for recordLimit are broken at a narrow column. The FieldAt tables are hand-aligned three entries per row. Every case label sits on its own line above its body. Neighbouring files are no better: a header has includes out of alphabetical order, the LoggerModel comments are hand-aligned, and the model table is packed many values per line.

The cause is simply that no single formatter pass has been applied across these files. I'll reformat them all with one style. The lines can run to roughly 120 columns. Short case bodies and short if statements without an else go on one line. Ifs that have an else are split so each branch gets its own line. Trailing comments are aligned by the tool, and includes are sorted. I'm not picking a style per file or tidying by hand, because that is how the drift happened. A mechanical pass is what makes the result reproducible. This means some spots get shorter, such as parseStatus's recording case, and some get longer, such as the if/else chains in the read-out code, which end up spread over more lines. I accept both, since consistency is the goal.

The data tables carry the most risk. The FieldAt arrays reflow from three columns to four or five per row, so I need to check that every entry survives with the same field id, position and width, in the same order. readFields walks them by index. The reflowed kIdentModel3 still ends with fTestNo at 30, and kIdentModel4 still ends with fFlags at 61. The kLoggerModels initialisers in the model header get split one value per line. Those are positional aggregates, so no value may move. I'll compare them value by value against the LoggerModel member order.

Expressions must keep their meaning when rewrapped. In recordLimit, the condition endlessFlag && wrapFlag binds tighter than the conditional operator, so moving the break to after the assignment changes nothing. Collapsed cases must keep their bodies intact. In parseStatus, the recording case still shows the Recording message and returns 0. readError still breaks out to the ReadError message. In parseIdentification, the layout cases still break after readFields. In modelFromIdentification, 71 characters still checks answer[50] against 'A'.

The header needs the same treatment in step. The declarations of decodeBlocks and alarmData wrap differently, and the trailing "// 3,x" comments on the setting-command declarations are realigned. Their signatures must stay identical to the definitions here. Sorting the includes swaps commstate.h ahead of recordingsettings.h. I should confirm that neither header depends on the other being included first. If one does, that is a hidden dependency the swap would expose, and I'd fix the header itself rather than pin the include order.

For testing, nothing new needs pinning, because behaviour is meant to be identical. Any existing tests should pass untouched: identification parsing for each model, including the model 3 range code at 33 or 34, the status answers, block decoding and the command data encoders. If they don't exist yet, it's worth adding a table-driven identification test per model. That would catch a field shifted during a reflow. Running the formatter a second time should produce no further changes.